The packer accepts folders that cannot unpack correctly on Windows. Two entries whose names differ only in case, such as A.txt and a.txt or Ökonomie and ökonomie, both go into the package, and the stub then writes the second over the first. Names that Windows would quietly change, such as one ending in a dot or a device name like COM², also get through. Packing, and init, which checks names the same way, should refuse such folders and name the offending paths, so authors find out before shipping rather than after installing.

Right now PackingProblem checks each entry by itself. It rejects control characters and the characters Windows forbids (< > " | ? * \), overlong names, and files above the size limit. ListFolder walks the folder, sorts the entries by source path, and returns true. Nothing compares one entry with another, so a case-only collision gets packed. Nothing catches names that Windows rewrites, such as a trailing dot or a reserved device name, either. The rules for both live in the new windows_names header. WindowsNameProblem gives a reason when Windows would alter a name, and WindowsNameKey gives a folded key for comparison. Keeping them in one place is better than growing the character checks in this file.

For the per-entry rule, I run WindowsNameProblem on the whole relative path in generic form inside PackingProblem. It goes after the forbidden-character check and before the length check, so it reports the same way as the other single-name problems. Collisions need every entry at once, so I check them after the sort. I use a std::map keyed by the u32string from WindowsNameKey of each relative path. The first time emplace fails, I report the earlier entry against the later one, and because the list is sorted the pair I name is always the same one. The key has to cover the full relative path, since a clash can come from a directory component as well as a file name. It also has to fold more than ASCII, which is why Ökonomie is an example.

The tests should pin down that init refuses with status 1, prints one line naming the path, gives the reason text ("ends in a dot", "a device name"), and writes no setup.inf. A pack test with A.txt beside a.txt should fail and name both paths.